Every edition gets the same Swedish manual. The manual maker always writes one manual.html, and the board file cannot say which manual belongs to its edition. English players should get an English manual. Each edition's board file should be able to name its own manual page, and the Swedish one should keep working when it names none.

The editions code already lets a board file name its picture. EditionPicture reads "Picture" from the EDITION section and falls back to "tomtura.bmp" when the entry is empty. Manuals have no such setting, so the tool writes to a fixed TOMTURA_ASSETS_DIR "/manual.html" whatever board it is given. I will follow the picture pattern. A new "Manual" key goes in the header next to the Picture key, and EditionManual returns its value, or "manual.html" when the value is empty. That keeps older board files, and the Swedish edition, pointing at the page they already use. An empty string and a missing key are treated the same, because GetString defaults to "".

The manual maker then needs a change. When --out is not given, it writes beside the board file, under the name EditionManual returns. The page also needs the edition's language, taken from "Language" with "sv" as the fallback, so ManualTexts gains a language field. The English board file probably needs Manual=manual_en.html, plus a generated manual_en.html. The test should check both editions: each resolves to the expected file name, and each shipped page equals MakeManual's output in its own language.